The benchmark programs each start themselves on a display in their own way. The tracking benchmark re-executes under xvfb-run with a hard-coded 800x600 screen and a marker environment variable. The eye-rotations benchmark does its own re-exec through /proc/self/exe. Their argument passing and fallback behaviour differ. I want every benchmark to get a real display the same way, with the screen size chosen per benchmark. The tracking benchmark should keep falling back to offscreen measurement when it passes --offscreen or cannot get a display. That way the numbers stay comparable and the startup code doesn't drift apart.

Right now the tracking benchmark's main checks for --offscreen. If DISPLAY is empty and KOVA_BENCH_UNDER_XVFB is unset, it calls RunUnderXvfb. That function sets the marker, builds an argv of xvfb-run -a -s "-screen 0 800x600x24" plus argv[0] only, and execs it. If the exec fails, it prints a note and returns. Afterwards main decides onDisplay from DISPLAY and sets QT_QPA_PLATFORM to xcb or offscreen. Passing argv[0] alone drops any further arguments. Unlike the eye-rotations version, it does not resolve its own path. The two copies have already diverged in exactly the ways a shared helper would prevent.

So I'm moving the display logic into a shared support header with RunOnDisplay(argc, argv, size). It returns whether the program is running on a real display, and it probably handles the re-exec, path resolution, argument forwarding and the xcb platform internally. In tracking, main becomes: onDisplay is !offscreen && RunOnDisplay(argc, argv, {800, 600}). If that is false, set QT_QPA_PLATFORM to offscreen. The short-circuit matters: with --offscreen we must not try to re-exec at all. The 800x600 size is kept so the results stay comparable. The local constant, RunUnderXvfb, and the cstdlib and unistd includes go away. The eye-rotations benchmark calls the helper too, but it treats failure as fatal and returns 1, since it has no offscreen mode.

A test should pin down three cases. With --offscreen, no re-exec happens and the platform is offscreen. With DISPLAY already set, the program runs directly on xcb. With no DISPLAY and no xvfb-run, tracking still measures offscreen instead of looping or aborting. I still need to confirm that the helper guards against re-executing itself repeatedly.